Renaming a cutter user from the list the way a user does needs to work end to end. Invoking rename, typing a new name into the row's editor and pressing Return should update the row's caption and write the name to the device.

This should follow the same character cleanup as other renames. The device exchange must happen only after the editor has closed.

The existing test covers sorting, and that the selection follows its row, for the users of a cutter. It probably drives renames directly rather than through the row editor. The interactive path opens a QLineEdit on the selected row and commits on Return. If the exchange fires while that editor is still open, the model reset or refresh could collide with the editor's own commit or close. So the write to the device should be deferred until the editor has closed, for example by queueing it after the commit signal rather than acting inside it. Posting the work to the event loop fits this better than starting the exchange straight from the delegate's setModelData.

The test should show the view, start a rename and find the QLineEdit. It then sets "Stencil, thin", presses Return, and waits up to kDeadlineMs for Caption(5) to read "Stencil  thin". It also checks that USER05NAME holds "Stencil__thin". That pins both the comma cleanup and the space-to-underscore mapping on the device. The include for QTest is needed, and so is the one for QLineEdit.